When a Setup is accepted while some DVRs stay logged in, the event log downloads still waiting for those DVRs are dropped. Their event log is never taken in, so event search for them finds nothing. Queued downloads for DVRs that stay should survive the Setup.

LoadUserDvrs rebuilds the log scheduler on every Setup by calling DeleteLogScheduler and then CreateLogScheduler. Sessions of DVRs the user still has are carried over as they are, and a still-logged-in session only reloads its event actions. Its login is not repeated. The login is what queued the log download, so anything still pending in the old scheduler disappears and nothing queues it again. The fix is to read m_logScheduler->Queue() before the delete and note the ids of entries that stay. After the loop, those queued ids that stayed are added back with AddSession. I would rather do that than re-login or re-queue every kept DVR, because a re-queue would download logs again for DVRs whose logs already arrived. DVRs that are dropped are not re-queued, since they end as at a logout. m_logScheduler may be null the first time, so that case needs a guard.

For the test, I am adding a sequence to kSequences that runs SetupOk then EventSearchPlay. The soak seeds suggest it is the 3 parameter that leaves downloads queued. The test has to pin down that the event log is taken in within 30 s after the Setup.